The main window loses or blocks work in several situations. Choosing 数据传送 or 退出 while a transfer runs acts at once instead of asking. If the program ends on a signal or the session ends, edits the database refused are simply lost. An Access file is read before the window can respond, so a damaged file can hang or crash the program at startup. The window should ask before restarting or abandoning a running transfer. Refused edits should be kept beside the file and offered at the next start. A damaged Access file should end in a readable message while the window stays usable.

At present the exit test expects two message boxes when 退出 is triggered during a transfer. The first reports the refused 备注 edit on row 56 and the second asks what to do with it. Nothing asks about the transfer itself. Triggering 传送 again mid-run has no question in the test either. The Access test reads grid cells straight after load(), which means the Jet read finishes synchronously inside load().

Several things need to change together. Re-triggering 传送 while frames are going out should ask first, with the progress in the text, for example "正在传送数据（已发送 10 帧，共 51 帧）。". No leaves the counter alone and Yes starts over from 0. The close path should also ask about a running transfer. If the answer is No, the window stays and the transfer keeps running. Only after Yes does it go on to the existing refused-edits question. In the exit test, the refusal box now arrives as soon as the transfer starts, because starting commits the open edit. I also drive the transfer question through window->close() as well as the 退出 action, so both ways out take the same path. I answer with a probe that picks No or Yes for the transfer question and Cancel for everything else. The window must survive Cancel with the edit still in the grid.

Refused edits can be lost even when no window closes: on SIGTERM, when the session commits data, or at aboutToQuit. I plan a SignalWatch whose received signal ends the program through the event loop, and I connect keepUnsaved to commitDataRequest and aboutToQuit. I prefer this to a raw handler that writes files, because a handler can do almost nothing safely. Going through the loop lets ordinary code write the edits. They go to a CSV beside the database, named with ".unsaved.csv" after the file's name, in the same format the exchange code already reads. The test holds a BEGIN IMMEDIATE lock from a second connection so the edit is refused. It checks that no side file exists before the signal. It then raises SIGTERM and expects QCoreApplication::exec() to return 0, with a five-second guard that exits with 1 instead. Afterwards the side file must parse with ChannelCsv::read into exactly the one edited row. I add the ChannelCsv and csignal includes for this.

The next start is the other half of that test. With the lock rolled back, load() should say that last time some edits could not be saved and were kept in char4.mdb.unsaved.csv. With Yes, the edits are written, the window reports "已把 1 行修改写入 char4.mdb。", the stored cell holds the value and the side file is removed. An edge case still needs a look: when the file refuses the edits again, the side file should probably stay.

For Access files, openDatabase hands the read to a JetReader in the background, and its finished signal goes to jetRead. Meanwhile Label2 shows "正在读取 char4.mdb……", and 传送 should answer that the file is not open yet rather than act on an empty model. Destroying the window has to take a hanging reader process with it. The test makes QT7020_JET_READER sleep for 60 seconds and lets the window go out of scope. A reader killed by SEGV should give exactly the message "信道数据库 char4.mdb 不能使用（查找位置：…）：文件已损坏（读取程序异常终止，信号 11）。", with the directory in native separators.

Because the read is asynchronous now, the existing Access test must use QTRY_COMPARE on the first cell. The environment variable is restored with a scope guard, so later tests see the real reader.